The `data` subcommand of quorvel-cli is only a stub today: any call prints "not built yet" and exits with the usage code. Maintainers need `quorvel-cli data build SRC_DIR OUT_DIR` to compile the timetable sources in a directory into the timetable data file the program loads. They also need `quorvel-cli data dump FILE OUT_DIR` to turn an existing data file back into editable sources. Without this, there is no command-line way to produce or inspect the timetable data. The tool must refuse to write a file that the program itself cannot load.

Right now `run_data` ignores its arguments completely. It writes "quorvel-cli data: not built yet" to the error stream and returns `exit_usage`. The only thing it does correctly is the usage comment at the top, "data build SRC_DIR OUT_DIR | data dump FILE OUT_DIR", so that is the interface I implement. Both forms take exactly three arguments. Anything else, including an unknown verb, gets a two-line usage message and `exit_usage`.

The pieces already exist elsewhere, and this command mostly wires them together. `read_timetable_source` reads a source directory, `build_timetable` produces the bytes, `load_timetable` is what the program uses to read them, `decode_timetable` goes the other way, and `write_timetable_source` writes sources back out. For output I use `write_file_atomically` and for input `read_file_bytes`, so an interrupted build never leaves a half-written data file behind. Before writing, I run the built bytes through `load_timetable`. That is the cheapest way to meet the requirement that the tool never writes something the program cannot read. On success I print a one-line summary drawn from the loaded `Timetable`: airports, segments, aircraft, companies, flight counts per edition up to `bounds::editions`, fares, discounts, access, periods and block count. That gives a quick sanity check without a separate inspect command.

I could hard-code build and dump around the timetable alone, but there will probably be other data files later. So I describe each kind with a small `DataKind` table: its file name, a predicate for "this source dir has my sources", a build function and a dump function. Build walks the kinds in order and compiles every one whose sources are present. Dump picks the kind by file name. The table costs little now and keeps the dispatch in one place. The timetable's predicate is simply whether `source_files::airports` exists as a regular file in the directory.

Edge cases. A missing source directory is reported as "no such directory". A directory that exists but matches no kind is reported as "no data sources found", not treated as a silent success. The output directory is created if absent, and creation failure is reported with the `error_code` message. All of these failures go through one `fail` helper that prefixes "quorvel-cli data: " and returns `exit_data`, so scripts can tell data errors from usage errors. For build errors from `build_timetable`, the message is joined onto `src_dir`. That probably works because the error names the offending source file, which is worth confirming. On dump, a file whose name matches no kind falls back to the first kind, the timetable, so renamed test copies still decode.

Other things to check: `exit_data`, `data_file_name`, `block_size`, `as_chars` and `source_files` need to be defined and reachable from the headers I include. `command.hpp` should be checked to see whether `exit_data` already exists there. The CLI target also has to link the timetable and common libraries.

Tests should cover the following. First, wrong argument count and unknown verb return `exit_usage`. Second, build on a missing directory and on an empty directory returns `exit_data` with the respective messages. Third, build on a valid fixture writes a data file under OUT_DIR that `load_timetable` accepts and prints the summary line. Fourth, dumping that file and rebuilding from the dumped sources gives identical bytes. Fifth, dump of a renamed copy still works.